The daily backup check makes the clerk wait several seconds at start-up on a database of a million lines. The wait comes from the full integrity check run on the fresh copy. The copy should still be read back and checked for damage, but quickly enough that start-up is not held up.

Today checkCopy opens the backup copy through its own connection and runs PRAGMA integrity_check(5), collecting up to five problems. The full integrity check also matches every index against its table, and that cross-matching is what takes several seconds on a million lines. The clerk waits through it at start-up. PRAGMA quick_check(5) still reads every page and verifies the structure of every table and index, and it takes the same limit of five. It reports problems through the same prepare-and-step path, so the rest of checkCopy and how callers treat a damaged copy stay as they are. I considered skipping the check or moving it off the start-up path, but that would give up catching a torn or corrupt copy before old copies are pruned.

I will note in the comment on checkCopy why the quick check was chosen. The header comment on MakeDailyBackup needs the same correction, since it still names the integrity check. A test should build a copy, corrupt some pages, and confirm that MakeDailyBackup removes the damaged copy and keeps the older ones. A clean copy should still pass the check.